When a preview is killed outright (for example by a signal or a crash), its hidden staging folder stays behind inside the output folder. Nothing ever removes it, so leftovers pile up in the user's folder. Imports already handle this case: the next import into the same parent removes staging folders that no live command holds. Previews should behave the same way. The next preview into a folder should remove what a killed preview left there, and it must never touch a staging folder that another preview is still running in.

The import side already does this well. Its file has `makeHiddenFolder`, which wraps `mkdtemp`, and `isStagingName`, which recognizes ".NAME.importing-XXXXXX". That check requires a leading dot, the ".importing-" infix at a position past 0, and exactly 6 characters after the infix. `lockFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and takes an exclusive `flock`, then compares device and inode with `lstat` to confirm the lock is on the folder still at that path. `removeAbandonedStaging` lists the parent and removes every matching folder it can lock without waiting. `makeStagingFolder` makes a folder and locks it at once, trying up to 8 times because another command's sweep can take a folder between its making and its lock. It sets `EBUSY` if every attempt fails. The preview, by contrast, calls `mkdtemp` on ".velorin-preview-XXXXXX" directly, holds no lock and never sweeps. That is why a killed preview's folder lingers.

I could copy the import logic into the preview, but it is subtle, and two copies would drift. Instead I'll move it into a shared header, tools/common/StagingFolders.h, parameterized by the part of the name that identifies the kind of folder. The shared functions become `removeAbandonedStagingFolders(parent, stemEnd)` and `makeLockedStagingFolder(parent, stem, lock)`. The import passes its stem end ".importing" and builds the full stem as name + ".importing". The preview uses "velorin-preview" both as stem and as stem end. I'll also turn the `wait` boolean of `lockFolder` into a `LockWait` enum, so the call in `commit` that locks the replaced destination reads as `LockWait::Wait` rather than a bare `true`. This lets me drop `<dirent.h>`, `<sys/file.h>` and `<sys/stat.h>` from the import file.

The name matching needs care once it is shared. For imports the stem end follows a user-chosen name. For previews the stem end is the whole stem, starting right after the dot. The generalized check must still require the leading dot, the stem end plus "-", and exactly six trailing characters. It must also keep rejecting names where the stem end starts at position 0, since a name without the leading dot is no staging folder. The preview sweep runs over a folder the user owns. The narrow pattern, together with the rule that only folders we can lock get removed, is what keeps ordinary user folders out of reach.

On the preview side, `PreviewOutput` needs a new `m_stagingLock` member holding the `platform::FileDescriptor` for its whole life. Otherwise a concurrent preview's sweep would lock and delete a live staging folder. The header then includes platform/RootedPath.h for that type, and its top comment should mention the cleanup. I still need to check how `PreviewOutput` removes its staging folder on failure and in its destructor. Releasing the lock before or after removal should be harmless, but I want to confirm that order. The error path stays the same: when `makeLockedStagingFolder` returns an empty string, errno goes through `describeSystemError` and the folder the preview made is undone.

The import's behaviour should not change. The sweep still runs just before the folder is made, the folder is still locked from its making, and the replaced sequence is still locked before it moves to the staging path. The only difference is that the code now lives elsewhere.

For tests, the preview command test should plant a fake leftover such as ".velorin-preview-Ab12Cd" with a "frames" folder inside. It should then run a preview and check that the leftover is gone while "notes.txt" and the new frames are intact. Ideally a second test holds a lock on such a folder and checks that the sweep leaves it alone. The existing import tests should keep passing unchanged.